When a sweep ends partway through a buffer and something opens a modal box at that moment, such as the calibration's message box or a menu dialog, capture stops for as long as the box is open. Buffers that come back meanwhile only pile up and get stored after the box closes. Capture should keep going under the box. Every sample should still land in the history in the order it was recorded, including the unstored rest of the buffer that was interrupted. All buffers should end up queued again.

Right now WinWaveIn1ReturnBuffer appends each returned buffer to waitingBuffers_ and returns straight away while handlingBuffer_ is set. So one buffer is handled at a time, in capture order. The trouble is a handler that ends up in a modal loop, for example OnSweepEnd calling exec() while StoreSamples is still in the middle of a buffer. That handler only returns when the box closes. Every buffer delivered under the box waits, writeIndex stays put, and the device is starved.

If I simply let the nested loop handle the waiting buffers, they would be stored before the tail of the interrupted buffer, and the history would be out of order. So I compare the event loop level from QThread::loopLevel with the level recorded when handling began. A deeper level means a new loop has opened and buffers get handled there. I save and restore both the flag and the level, so an outer handler gets its state back. Held errors are shown only once the outermost handler finishes, so no box holds a buffer.

For ordering, StoreSamples keeps a pointer to the buffer being stored, its position, and its SignalBars. The first nested store finishes that buffer's remaining samples before starting its own. When the outer loop resumes, its position is already at the end, so it probably stores nothing twice. The rest of StoreSamples past the loop still needs a check that it behaves after this.

The test puts the sweep end 101 samples into the first buffer, opens a box there, and delivers two more buffers while it is open. It then checks three things. writeIndex is 3n−101 under the box. The history reads as runs 1, 2, 3. Four buffers are queued again.